Gameplay code has no way to ask for a camera shake on the local client, the way it can already play sounds and streams there. I want a client-side helper that shakes the world camera by a given amplitude and duration. It should quietly do nothing off the client, or when no world or shaking camera is present.

This file holds small client-only helpers such as clientPlayStream. Each one opens a ClientScope and acts only when client.isActive() and its argument is valid. Nothing here reaches the camera, so effects like heavy weapon fire or impacts cannot shake the view. I'll add clientShakeCamera(amplitude, duration) in the same style. It opens a ClientScope, takes GameController::current(), and returns early if the client is inactive, the controller is null, or worldContext is null. Only then does it touch worldContext->pCamera.

The camera pointer is probably a general camera type, and only MovingCamera has shake(). So I'll use dynamic_cast and skip any other camera silently rather than assert. That keeps callers free of checks, and a dedicated server or menu state just ignores the request. The file needs the ContextBlender and MovingCamera headers. A test should show that the call shakes a MovingCamera on an active client and does nothing with no controller, no world context, a non-moving camera, or an inactive client scope.